With a seal in force and about a million participants, the draw stalls on the stage. Making the seal's list, its digests and the round's draw takes seconds, and it happens right when the operator starts or stops a roll. After every stop the candidate pool is also thrown away and read again, although the seal's counter and log lines change no participant. The work should be ready in the background while prizes and rounds are announced. Starting and stopping a roll should then feel instant, and the draw's result and its commitments must stay exactly as they are now.

Right now the controller's constructor only gives the seal its folder. The candidate pool has its own worker: PrepareCandidates starts the pool's read there, and CandidatesReady asks only whether the pool is stale. The seal does everything on the stage thread when it is needed. That means building the new seal's list the first time a roll starts, and drawing the round when the roll stops. StopRoll writes the round, the seal's counter and the pending log lines in one transaction, then reveals. Those writes move the database stamp, so the next IsStale check probably sees a changed database and reads the whole pool again.

I want the seal prepared ahead of time, on the same thread as the pool, through a shared TDrawWorker. One thread keeps the jobs in a fixed order, candidates first and then the seal's list and round. The jobs never compete for the database, and each thread keeps its own connection. A second thread for the seal would be the obvious copy of the pool's worker, but it would race the pool's read for no gain. So the controller creates the worker, and both FPool and FSeal get it.

PrepareCandidates reads NotAllowRepeat once and prepares the pool. When sealing, it also asks the seal to prepare FPlan.ThisNum with Stage::SealGroups of the prize's groups. CandidatesReady then requires the seal's Ready under the same options, so the draw key waits for both. StartRoll matters most. The commitment of a new seal has to be on the stage before anything rolls, so it calls WaitForSeal, which processes events and does not block the stage. It then prepares the round again with the count clamped to the number of candidates, because the plan can ask for more than are left. Doing this at StartRoll means the round is computed while the names roll.

The seal's own writes must not invalidate the pool. The seal gets an SetOnOwnWrites callback that forwards to FPool.KeepCurrent(Before, After). StopRoll does the same for its transaction. I capture the stamp right after RecordRound, since that call really changes participants. Once the seal's record, the log and the reveal are done, I tell the pool to move from that stamp to the current one. One edge case needs care: if RecordRound throws, Recorded stays default-constructed. I need to check that KeepCurrent then leaves the pool stale and does not wrongly call it current. An outside change between the two stamps should probably still count as a change, and that depends on how KeepCurrent compares the stamps.

Other parts have to follow. LoadCandidates must stop calling processEvents off the stage thread, because on the worker that would run the next job out of turn. The pool's private worker class goes away in favour of the shared one. Hashing a million-line list should stream through a buffer instead of building the whole text, and writing a seal file should compare sizes before it reads the old file back. The seal also needs defined behaviour when it has no worker, which is to do the work on the calling thread.

Tests should pin down several things. A prepared round must produce the same winners and commitments as one drawn synchronously, including when the count is clamped. After a stop, the pool must stay current without a reread. A participant change made from outside must still force both the pool and the seal's round to be made again. A stop that arrives before the worker finishes must wait and then succeed. A failed RecordRound must leave the pool stale.